The command-line hash command cannot hash a file whose name is not valid in the locale's encoding. Such a name is mangled on its way through QString, so the file cannot be opened. Paths should be used exactly as the command line gave them, so that every file the system can name is hashed.

At present FileHashes::hash takes a QString path and hands it to CryptoHash::HashFile, which converts it back to bytes with QFile::encodeName before calling ::open. A name whose bytes are not valid in the locale's encoding does not survive being decoded into a QString, so the bytes passed to open are probably not the ones the user typed and the file cannot be found. The fix is to keep the path as a std::string from the command line all the way down. I am changing hash to take const std::string& and to call the byte-based HashPath, which opens the string's c_str directly. HashFile stays as a wrapper for callers that still hold QString.

whyNot remains a QString because it only carries a message. The header declaration has to change to match, and Commands::hash and its callers probably need to pass the byte paths rather than QStrings. A test should create a file whose name contains bytes that are invalid UTF-8, hash it, and check that the digest matches the file's contents. It should also check that a missing file still fails with whyNot set.